The comments on same_row and on the label-versus-field placement mislead readers. "The lower one" can be read as the element lower on screen, not the one spanning fewer rows. "Its row" could seem to include any row a tall caption's letters reach. Both comments should say exactly what the layout does.

rows_of gives the rows an element was laid out on, as a top and an end in the parent's pixels. When the element's height is not positive, it falls back to cell_.height. The comments on same_row, both above the definition and on the declaration, say two elements share a row when most of "the lower one's" rows are the other's too. "Lower" reads naturally as "further down the window", but the intended reference is the element laid out on fewer rows. I still need to read the body of same_row to confirm that it measures against that element, so the new wording matches it. Only the wording changes. The definition and the header declaration must say the same thing.

The comment above the label code says fields "on its row" start after the label's text. A reader could take that to include rows the caption's glyphs spill into when the letters are taller than the row. I want it to say plainly that the row means the laid-out row: a caption that overflows visually does not reach the field under it. Nothing in the behaviour changes. If there are tests around this, one should pin that a field below a tall caption is not shifted.